The alarm notice's header still uses generic names like Label1, Label2, Command1, Timer1, Timer1_Timer, Form_Load and PlayCount. They say nothing about what each part does, which makes the notice hard to read and maintain. Each member should get a name that describes its role.

The notice has a few parts. One label shows the ring time, and a second holds the trailing "です。". Then there is the OK button, which is the default, and a timer whose 4000 ms tick repeats the sound. A counter tracks the plays, and the load and unload routines start and finish the dialog. None of their names says which is which. I'll rename them for their roles: timeLabel, tailLabel, okButton, repeatTimer, onRepeat, playCount, start and finish. lateLabel and snoozeButton already read well, so they keep their names. This is a pure rename with no change in behaviour. The constructor, start, showRing and the repeat handler all have to follow in the implementation, and the tests that reach into the public members do too. The settings form gets the same treatment, and every caller of its members also needs a look.

The tests should pin down the same things as before under the new names. They check the time label's text, the repeat timer's 4000 interval and whether it is still active, the play count after some of the repeats, and that clicking OK closes the notice. One test still calls form->Timer1_Timer, whose tick brings up the alarm notice. That is not the settings form's renamed handler, onAdjustTick, which belongs to the clock adjustment's timer.